At startup the Image button often ends up disabled. The saved settings still carry the old default viewer ".\WINGIF.EXE" and folder ".\GIFS\", and these can never be run here. Startup and the setup dialog should agree on whether the viewer works, and the old defaults should mean the desktop viewer and the data folder's pictures.

Startup sets imageViewerAvailable from ImageViewerUsable. That function only says yes when the imageViewer text names a regular file that opens. So the default "xdg-open" fails, because it is a bare name found on PATH, and the inherited ".\WINGIF.EXE" fails too. The main window's RecheckImageViewer ORs ImageViewerUsable with ImageViewerAvailable instead. That means the two places decide differently. I'll drop ImageViewerUsable from here and from its header. Startup will call one shared rule that sits with the image-file code. The rule maps the stored legacy viewer and folder strings to kDefaultImageViewer and kDefaultImageDir, in any case, and then asks ImageViewerAvailable about the effective viewer.

Any other text passes through unchanged. That excludes the legacy strings in a different letter case, which are mapped too. The window's recheck and the Identify host's ImageViewer/ImageDir need the same mapping, so the viewer actually launched is the one that was checked. Tests should pin down case-insensitive matching of ".\WINGIF.EXE" and ".\GIFS\", pass-through for everything else, and that ready follows the effective viewer.